The same `ohneFenster` helper, which fills `TPorts` with fake dialogs, shell, sound, clock, HTTP, number picker and draw-entry ports, is copied into more than one test file. The copies can drift apart. Tests should share one definition, so that adding or changing a fake port happens in one place.

Right now each test file that drives the real forms defines its own anonymous `ohneFenster(TTestPorts&)`. Each copy builds a `TPorts` and points `dialoge`, `shell`, `klang`, `uhr`, `http`, `zahlenwahl` and `ziehungsEingabe` at the matching members of `TTestPorts`. The bodies are identical, and only the comment differs: one adds that the windows are the program's own. If a new port gets added to `TPorts`, every copy has to be found and updated. A missed copy leaves that port unset in that test, probably null, and the failure would be far from its cause.

I'll move the helper into a shared support header next to `TTestKern.h`, include it in both test files, and delete the local copies. Call sites keep calling `ohneFenster(f)` unchanged. I'd rather not fold it into `TTestKern.h` itself, because that header is probably about the test core and not about wiring ports. Since the helper leaves an anonymous namespace, the shared version needs to be `inline` or live in a source file to avoid duplicate-symbol link errors. I still need to check whether other tests carry the same copy. The existing tests passing unchanged is the real check that the port wiring stayed the same.